Right now the only way to tell whether a `--open help:N` name (or any other `--open` window or strip name) is valid is to act on it, which opens the window. We need to check a name up front without opening anything, so bad names can be rejected early, and the accepted set must stay exactly the same.

Today `OpenSettingsHelpByName` does two jobs at once. It checks that the name starts with "help:", is six characters long, and ends in a digit below '0' + kSettingsHelpTopics. If so, it runs `RunSettingsHelp` modally with that topic. Nothing can ask "is this a help name?" without opening the dialog. The window-name code in the other file needs to answer exactly that. It is building name checks that open nothing for strips, lock steps and the plain window names, and help topics have to join them.

I'll pull the parse out into `SettingsHelpTopicNamed`, which returns the topic or -1, and declare it in the header. Then `OpenSettingsHelpByName` calls it and keeps its current behaviour. Keeping one parser for both paths stops the check and the open from drifting apart; a second copy of the check elsewhere could. Tests should cover "help:0" and the top topic (accepted), kSettingsHelpTopics itself (rejected), plus "help:", "help:12" and a name without the prefix, all returning -1 and opening nothing.